Folders are failing silently. When a search folder is missing, cannot be opened, or stops listing partway because of an I/O error or because it was removed, the run produces no lines and gives no sign that anything went wrong. Paths longer than PATH_MAX cannot be opened or checked at all. Each such failure should be reported in the results in its turn, after the files that folder did give, and the run should carry on. Very long paths should work wherever a folder is checked or listed, or a file is loaded.

Today TFolderHandle opens its folder with a plain open() and keeps only the descriptor. An invalid handle lists nothing and gives no reason. ListEntries treats any getdents64 result of zero or less as the end, so a failed read looks the same as an empty or finished folder. EINTR also ends the listing early. DirectoryExists calls stat() on the whole path, and TFileBytes::Load opens from AT_FDCWD with the full path. Both fail with ENAMETOOLONG once the path reaches PATH_MAX, even though the tree itself may be perfectly reachable.

For errors, the smallest fix is for the handle to remember why it failed. I'll add a mutable error field. The constructor sets it from errno when the open fails. ListEntries clears it at the start of each listing and sets it when the lseek rewind fails or getdents64 returns a negative value, retrying on EINTR. A clean end stays zero. Because ListAllSubfoldersOf can keep entries in a TFolderEntries, and the search then takes files from those instead of listing again, the kept entries need to carry the same error. They get SetError and Error, AppendSubfolders copies the handle's error across, and Clear resets it. Otherwise a folder listed from kept entries would lose its failure. ListFolderFiles then returns the error from whichever source it used, and the run reports it after SearchFiles, so the files the folder did give come first. The report should tell the two cases apart: EFOpenError "Cannot open folder" when the handle is invalid, and EReadError "Cannot list folder" when the listing was cut short. Both go under an "Unable to list folder " heading next to the existing "Unable to load file " one.

For long paths, I considered chdir-ing down the tree, but that changes process-wide state. Instead I'll walk the path in runs of whole names that fit under PATH_MAX. Each run is opened with O_PATH | O_DIRECTORY from the one before, which needs only search permission, the same as the kernel's own lookup. The result is the last folder descriptor plus the remaining tail. Paths short enough are passed unchanged with AT_FDCWD. Edge cases: if the cut falls at position 0, or there is no separator, a single name is longer than any path, so I set ENAMETOOLONG and return folder -1. Slashes after the cut are skipped so the tail never starts at the root. An empty tail becomes ".". The reached descriptor is owned by the returned struct, so it has to outlive the openat or fstatat that uses it.

DirectoryExists, the folder open and TFileBytes::Load all switch to this start-of-path walk. Load throws its usual open error with errno's text when the walk fails.

Tests should check that a missing folder now produces exactly one EFOpenError block with "No such file or directory". They should also check that a folder removed after Add All, and kept entries carrying an injected I/O error, are each reported after their files while the run goes on. A long-path case would be worth adding too.